The sales menu is tightly coupled to the modules behind its screens. To show "Permisos usuarios", "Archivo Cond. Ventas", "Archivo de productos", "Archivo de clientes" and "Reorganizar Cuentas", the menu code includes and calls the admin, ctacte and maestros modules directly. Wiring up any new screen therefore means editing the menu and adding another dependency. The F1 help hotkey has the same direct tie to maestros.

The menu should stop depending on those modules while each option keeps its current label and behaviour. Any option that no module provides should still show the existing "not yet available" notice.

Right now the menu file decides each option's action in one of two ways. Options without a screen get `pendiente(opcion)`, a lambda that calls `aun_no_disponible`. A few options are bound to concrete functions: `admin::ABM_USUARIOS`, `maestros::ABM_CONDVTAS`, `maestros::ABM_PRODUCTOS`, `maestros::ABM_CLIENTES`, and a local `reorganizar_cuentas` that asks `CONFIRMA` before calling `ctacte::REORGANIZACTACTE`. Because of those bindings the file includes headers from admin, ctacte and maestros. The menu layer ends up knowing about every feature module, and every screen that gets finished forces an edit here.

I want to invert that dependency. The menu will look up an action by its visible label in a shared registry that lives in kit, alongside menus and routines. I'm replacing `pendiente` with `registrada`. It returns the registered action when `accion_registrada(opcion)` yields a non-empty one, and otherwise the same `aun_no_disponible` fallback. I'm routing every label that used `pendiente` through it as well, not only the five that have screens today, so finishing any other screen later only needs a registration in its own module and no menu edit. I considered two alternatives. Passing the actions into `entradas` and `submenu_otras` as parameters just moves the coupling to whoever builds the menu. Keeping direct calls for the finished screens keeps the includes I'm trying to drop.

The label is the key, and that creates some edge cases. The lookup text must match the registered text exactly, including accents and the double space in "Facturas  Export". "Datos Clientes" appears both in `submenu_otras` and among the `MENUWINAPLICACIONES` buttons, so one registration serves both, which is what I want. The lookup also runs when the option vectors are built, not when the option is chosen. That means every module has to register before the menu or the application window constructs its options. Anything registered later would show as unavailable until the menu is rebuilt. I'll probably need to put the registration calls early in startup and check that ordering.

Some options stay as they are. `RESPONSABLECOMPRASXML`, `ESTADISTICA_PAGOS`, `EDITCODPRDCLI`, `PEDIDOSCLIENTES_WIN` and `CONFIG_ORIGEN` are reached without the removed includes, probably because they belong to the session side. The empty action on "Salir del sistema" also stays unchanged. The velmora branches keep their labels, so they resolve through the registry the same way.

Several things have to move with this. The ctacte module gets a `registrar_menu` that registers "Reorganizar Cuentas" with the same `CONFIRMA("Reorganizar Cuentas Corrientes")` guard it has today. Admin and maestros need equivalent registrations for "Permisos usuarios", "Archivo Cond. Ventas", "Archivo de productos" and "Archivo de clientes". The session's F1 hotkey can no longer call `maestros::HELP_F1` directly. It looks up a help key in the same registry at key-press time and does nothing if nothing is registered, so maestros must register its help under that key. Something at startup must call all these registration functions, and the build dependencies should be reviewed so the menu no longer links the modules directly.

For tests, I want a label with nothing registered to produce the not-available notice, and a registered label to run exactly the registered action. The ctacte registration should run `REORGANIZACTACTE` only when the confirmation is accepted. Registering after the menu vectors are built should have no effect on that already-built menu. An accent or spacing mismatch should fall back to unavailable rather than fail silently in some other way. F1 with no registered help should be a harmless no-op.